Locales whose short date starts with the year, such as year/month/day or ISO-style year-month-day, are wrongly treated as following the US convention. Their dates and hours lose leading zeros, so 2004/08/18 14:05 comes out unpadded. Only a short date that begins with the month should get US-style formatting. Every other locale should pad according to its own conversions.

It is also hard to check this today. Deriving the regional settings depends on the process's current LC_TIME locale, and the test machine may not have that locale installed. I want a way to derive regional settings from a given set of locale date/time format strings and AM/PM words, so that per-locale behaviour can be tested directly. RegionalSettingsFromLocale should keep returning the same result for a real locale.

Today MonthFirst walks the parsed short-date conversions. It returns true at the first %m and false at the first %d or %e, and skips every other conversion. That means a date format like "%Y/%m/%d" or "%Y-%m-%d" reaches %m before any day conversion, so it counts as month-first. usStyle is then true for those locales. ShortDatePattern and ReadTime drop the leading zeros on the date and the hour, which is the US convention and wrong for year-first regions. The real rule is narrower: only month/day/year starts with the month. So the decision should rest on the first actual conversion, whatever it is. I will treat a conversion whose spec is nonzero as a real one and return whether it is 'm'. I will also update the comment above MonthFirst to state the rule that way. A format with no conversions at all still yields false.

The second need is testability. RegionalSettingsFromLocale currently mixes two jobs. It reads D_FMT, T_FMT, T_FMT_AMPM, AM_STR and PM_STR through newlocale and nl_langinfo_l, and it also interprets those strings. Testing the interpretation means installing and switching locales. I will split it. A plain struct holds the five strings, and a new function turns them into RegionalSettings. Both get declared in the header so tests can call the function with literal formats. RegionalSettingsFromLocale then only collects the strings, calls freelocale, and delegates. The C-locale and newlocale-failure paths stay as they are and still return FallbackRegionalSettings. I prefer this to a test-only hook or to faking setlocale, because the pure function needs no global state.

One behaviour changes here. When T_FMT is empty, the current code substitutes "%r", which presumably expands to the locale's 12-hour AM/PM form. I will instead parse the empty format and let ReadTime leave the fallback clock fields in place. That keeps the new function honest about its input rather than quietly inventing a time format. I still need to confirm that ReadTime really makes no changes to region when the conversion list is empty. If it does change something, the comment I am adding would be false.

The AM/PM handling stays the same: the locale's words replace the fallback "am"/"pm" only when both are non-empty. The header also gets a small whitespace tidy in LocalDateTime. Callers of RegionalSettingsFromLocale need no changes.

Tests should feed the new function literal formats. "%m/%d/%y" should give the unpadded US pattern. "%d.%m.%Y" should give padded day and month, "%Y/%m/%d" and "%Y-%m-%d" should now be padded, and "%e" or "%-d" should stay unpadded. The tests should also check that an empty time format leaves the fallback clock intact. They should check that a single empty AM or PM string keeps the fallback words.